Fetching text columns allocates on every row. Each value is converted from UTF-8 into a fresh 16-bit string, and that string is then stored into the character value. For large result sets this heap churn is avoidable. When a character value already owns a large enough text buffer, storing a new row's text should reuse it, without touching values that share that text.

Today `CZqlChar::setText` trims trailing blanks. It then builds a new `CZqlUcStr` through `Copy(units, n)` and assigns it to `text_`, so every store of non-empty text allocates a body. The drivers make this worse: they first convert UTF-8 into a temporary `CZqlUcStr`, which is one more allocation, and then call `storeValue` with it. I want `setText` to first try writing into `text_`'s existing body. The `CZqlUcStr` overwrite helper does this only when the body is unshared (refs below 2) and its rounded capacity fits the new length. It falls back to the copying path otherwise. That way a copy of the value that shares the body never sees the change.

An empty result still takes the normal path. I also add a `storeValue` overload taking NUL-terminated 16-bit text. It routes to `setText` when the text fits `length_` and to `storeUnits` otherwise. The drivers can then hand over the thread-local unit buffer directly. The tests should pin down three things: a copy made before the store keeps its old text, trailing blanks survive where expected, and the body pointer is reused.